The text check in the ARSCNView drawing test is too loose. It counts red pixels in a fixed band of rows, 300 to 440, and asks for more than 200. That proves the text is drawn somewhere near there, not that it lands where the text node's bounding box projects. Misplaced or stray glyphs could pass unnoticed. The check should confirm the text stays within its own line box on screen.

Today the test renders "WWWW" as an SCNText scaled by 0.01 at (-0.3, 0, -1). It then counts red pixels over x from 0 to 389 and y from 300 to 439 only. Red outside that band is never looked at, so text drawn too high, too low or doubled passes as long as more than 200 pixels fall in the window. The band is also just a guess at where the text should be. I'd rather derive the expected rows from the geometry. The top comes from projecting the bounding box's max.y (scaled by 0.01) with the existing reference helper, and the bottom from projecting the node's origin at y = 0.

I won't try to predict where the glyphs sit inside that line box. That depends on the font's ascent, descent and line gap, so any row of the box may hold ink, and the comment should say so. The test then scans the whole 390×844 image. Each red pixel counts as inside if it lies within a pixel of the projected top and bottom, otherwise outside. The one-pixel slack covers rounding and antialiasing at the edges. The test pins down that more than 200 red pixels fall inside and exactly zero fall outside.